Rewriting long arithmetic chains gets slow. Jumping back over an earlier operand only skips sums that were rewritten and divisions or moduli that were rewritten. Chains of "-", "*", or sums left as they are get walked token by token again and again. Long expressions should rewrite in linear time, and the operand starts and types they find must stay correct.

Today `inicioOperando` and `inicioTermino` look back through `sumas_` and `terminos_`. Those two maps are filled only when a "+" or a "/"/"%" is actually rewritten. Any other binary operator falls back to `inicioPrimario`, and the loop keeps walking, so a chain of n subtractions or multiplications costs about n² steps. `tipoIzquierdo` already jumps over sums using `tiposSuma_`, but it has nothing to jump over for terms. My plan is for `aritmetica` to record every binary operator it sees, keyed by the last token of its right operand. Additive ones go into `tiposSuma_` and multiplicative ones into a new `tiposTermino_`, each with the start of the left operand and the combined type. Then `inicioOperando` checks the sum map first and the term map second, `inicioTermino` uses only the term map, and `terminos_` and its insert in `division` can go.

Runs of signs need care. Only the last sign of a run should act on the operand, so a sign that follows something that is not the end of an operand, and is itself followed by another sign, returns early. A test should cover a very long chain of "-" and one of "*", checking both the output and that the time stays bounded. It should also cover a mixed case like a*b+c, where the start of the sum has to reach back to a, and doubled signs such as "a - -b".